The accounting core headers live under the app tree, so every consumer, including the mzn-books and mzn-screenshots tools, reaches into app just to use the books database. Likewise the wizard's Qt widgets are mixed in with its models. The wanted outcome: accounting_core stands as its own top-level module, and the wizard's view classes sit apart from its non-view code. Includes everywhere should follow the new layout and the build should still pass.

This file is a test that drives the app end to end. It includes BooksDatabase and BooksStatement from app/accounting_core. It also includes AccountMappingDialog and ClConditionEntrySheet directly under wizard, next to wizard/ScriptedFileDialogs. The files are moving. accounting_core becomes a top-level directory. The wizard's Qt widgets go into a wizard/view subfolder, following the app/shell/view pattern already used for ClProgressDialog. So every include path has to follow. A forwarding header in the old location would keep things compiling, but it would keep the old layout alive. I'd rather update each include directly.

In this file only the four paths change. ScriptedFileDialogs stays in wizard, since it is a test scripting aid and not a widget. Other users need the same edit: the tools, settings, report, UserSelection and tests/accounting_core/BooksFixture. QtText moves to platform/view. The build files probably need their source lists and include directories checked too. The test is simple: a clean build with every test compiling and passing, and no remaining references to app/accounting_core.